The ad-picture decoding code sits under the `view` directory and namespace, mixed in with view code, even though it is about pictures rather than views. Give it its own `picture` home, and keep every caller, including this decompression-bomb timing check, building and measuring exactly as before.

This timing program includes `view/AdPicture.h` and calls `view::decodeAdPicture` twice for each bomb. The first call is a full decode, which also records whether the picture was accepted. The second is a reduced decode with `QSize(640, 480)`. The decoder, `AdPicture` and `ShownAdModel` are moving out of `view` into a `picture` directory and namespace. This file therefore has to follow: its include becomes `picture/AdPicture.h` and both calls become `picture::decodeAdPicture`.

I am not keeping a forwarding header or a namespace alias under `view`. A clean move makes any caller I miss fail to build instead of lingering, and the other tests are being renamed at the same time, along with some includes that now come from `support/` and `platform/files/`. The argument lists, the `best` timing, the printed line and the `worst` maximum stay as they are. The build files probably need a look so this program still finds the moved header. The existing bomb run is the check: it should still compile and report each bomb as shown or refused.